The Pest struct's trailing field comments no longer line up. The comment on fallHorizontalVelocity sits further right than the others in its group, and the lower group of fields (position, rotation, targetOffset, velocity) is aligned to a different column from its neighbours. The source should match the project's formatter output, so that formatting checks pass and later edits don't produce spurious whitespace noise.

In Pest, the first block of commented fields, from angularVelocity to followRate, has its comments at one column. fallHorizontalVelocity has a longer declaration, so its comment sits further right. That is the kind of drift the formatter's trailing-comment alignment corrects: it should push the whole run of consecutive commented lines to the widest one. The block is broken by id and entrance, which have no comments. After that, the orbit fields form their own run and are already consistent. Position, rotation, targetOffset and velocity follow Phase, which has no comment, so they should align among themselves to the column that "double rotation = 0;" needs. Today they sit too far right, apparently aligned with the orbit group.

I only re-indent whitespace before comments. Field order, defaults and the defaulted operator== stay the same, so behaviour and equality are untouched. Other files are being reformatted in the same pass (PrintTo helpers, one-line function bodies, the gradient declarations), so I run the formatter project-wide rather than hand-aligning. No test change is needed. The check is simply that the formatter reports nothing left to change.